Several compiled modules each build `__all__` by hand with the same append loop. In the translator, looking up a class's own method body goes through a generic dict lookup by C string. I want one consistent way to do both, so the modules stay short and uniform and each public list stays exactly as it is.

Today `body_of` asks `zyv::type_dict` for the class's dict as an owned object, then calls `PyDict_GetItemString` with the raw name. That call builds a temporary string for every lookup and hides any lookup error behind a null return. The `__all__` blocks in the translator, rules and checkers modules repeat the same pattern. The rules and checkers modules also keep a file-local `kAll` array only to feed that loop. I will replace the lookup with a single `zyv::own_member` call that takes an interned name, and the lists with `zyv::set_all` taking an initializer list.

The lookup must still read only the class's own dict, not the MRO. That way an inherited or missing `__format__` still gives null, and the caller falls back to `format()` and `len()`. I also need to check that the returned pointer is borrowed from the type's dict, which lives as long as the class does, since there is no longer a local `d` keeping a dict alive.

Tests should check that each module's `__all__` has the same names in the same order as before. They should also check that `body_of` returns null for a class that only inherits the method.